The realistic-wall scenario tests cover a plain stability check and a refused one, but two common user paths are still untested end to end. One is a wall with a shear key, where the first check should ask for the key and the next one should judge it. The other is the seismic case with surcharge inertia, where the height typed in that dialog must be the one the calculation uses and must change the result. Both paths run through several dialogs, so a quiet regression in either would otherwise go unnoticed.

The scenario tests in this file follow one pattern. `fillConditions()` fills the design conditions, `showWall(true)` opens the wall page, `typeWall(p)` types the dimensions, and the test clicks `cmd3` and reads the verdict labels and the toolbar. The shear-key option and the seismic dialog `Form21` are never used here. Any check on them comes only from narrower page tests that set `app.m` fields directly and call `showStabilityResults()`. Those tests never show whether the real dialog inputs reach the calculation.

For the shear key I pick the method on the page and set `Form14`'s `opt1` on. Then I register a modal handler for `Form19` before clicking `cmd3`. The first check should raise the single message "突起の計算をしてください。" and open the key dialog. That dialog's `lbl1` should show the range of B for this wall, formatted with "0.000". No sliding verdict should be visible yet, so `lbl66` stays hidden. In the dialog I type 0.4 into `txt1` and `txt3`, pressing Enter after each, and 1.5 into `txt2`. After clearing the records, a second `cmd3` should run with no message. `lbl67` should then be visible, `lbl65` and `lbl69` should show `F_Tokki` and `F_Katsudou` with three decimals, and `H0` should be exactly 0.4f. Comparing floats for equality is fine here because both sides parse the same literal.

The seismic scenario needs seismic conditions, so I drive `Form3` myself. I click `cmd2`, type 295 into `txt13`, answer `Form25` by choosing `opt_K2` and typing 0.2 and 0, set `txt10` to 15, and finish with `cmd6` and `cmd3`. Because this uses `Form25`, the file has to include its header. On the wall page I open `Form21` through `cmd4`, choose `opt2` and `opt5`, run the check, and record `Mo` as the moment without inertia. I then reopen the dialog, tick `chk1` and type 2.3. `Hq` must become 2.3f, and `Sigma_max` must drop to zero, because typing a height has to withdraw the earlier results. A fresh check must then give a larger `Mo`, and `lbl52` must read "F =".

I don't hardcode the overturning verdict, because this wall's numbers are not fixed anywhere I want to depend on. Instead I derive the expected `lbl54` text from `F_Tentou >= 1.2f`. That covers both "> 1.2∴O.K" and "< 1.2∴NG" and still checks that the label agrees with the computed value.

That zero `Sigma_max` only holds if `Form21`'s text box withdraws the results on typed edits. Today `txt1.Click` calls `invalidateResults()`, and `KeyPress` invalidates on every key including Enter. I plan to narrow that. A click or Enter will only hide the page rows through `Form4::Hihyouji_1()`, while typed characters and `UserEdit` still invalidate. The scenario types characters, so it still expects the results gone, and it will catch it if typing stops invalidating. Nearby, `Form4::firstBadField` is cleaner returning a box-and-message pair than a pointer plus an out-parameter. The sliding-limit and `Form14`/`Form19` focus cases are better as table and page tests elsewhere than as scenarios here.

Each scenario gets its own `namespace pelzaro` block, like the rest of the file. Each one asserts that `host.messages` is empty before reading labels, and prints the last message otherwise, so a refused check fails with its reason and not as a puzzling label mismatch.